Two things go wrong in a network match. When the match starts, the simulation scene can keep the playground and triggers that were loaded before. A run made before the match's playground is loaded then gets a score dialog with no submit button and no reason given. Also, if the contest server drops the link while a run is going, the login dialog that comes back should stay in front until the run has ended. It should log in only once, and only then should the score appear, holding the link and offering submission.

The MatchPage fixture answers modal dialogs as they appear. It accepts or rejects each new CLoginDlg once its OK button is enabled. For each new CScoreDlg it records the link owner and whether the upload button is visible. The first match test checks only that the load block's playground file is cleared when the match starts. It does not check the scene itself, so a stale file name or leftover triggers in Emu().GetPlayground() would pass. It also never makes a run before the match's playground is loaded, so the score dialog in that case is never looked at.

For the first gap I am extending the existing test rather than writing a new one, because it already reaches the right state. Right after the match begins, I check that the scene's GetFileName() is empty and GetTriggers() is empty. That needs the CPlayground header. Then I wait for the load, set Emu().m_nMaxTime to 20 so the run ends on its own, run it to the end, and set it back to 0. The score handler now stores the StatusLabel's text and the part of it that testsupport::CutText reports as clipped. The test pins down three things: no upload offered, the exact sentence saying the run was not on the match's playground and that it should be loaded first, and an empty cut text, so the whole note is readable.

The second gap needs its own test, because the timing is the point. The server hangs up right after PressStart, and the relogin dialog pops up while the run is still going. The behaviour I want is that this login stays in front and the score dialog waits behind it. If the handler answered the login at once, the test could not tell a correct order from a lucky one. So I add a fixture flag, m_loginAfterTheRun. While it is set and Emu().m_bRunning is true, the handler simply returns and leaves the login up. The watcher probably polls, so it will look again later.

Once the emulator has stopped, the handler records whether the run "ended behind the login". That is true when the main window still reports IsEmuRunning() and no score dialog has been seen yet. It means the emulator's end is known, but the window has not finished the run or shown the score, because the login is still open. I read these two running states as different on purpose; the emulator flag drops first. If the score has already appeared, the flag stays false and the test's message says the score came before the login was done.

The edge cases lie in counting. A relogin that retries, or a run end that triggers a second login, would show up as extra requests. So the test expects exactly two Login requests and two connections, the first login plus one relogin. After the login is accepted, the score must come with the link held (owner 1) and the upload button visible. When the dialog closes, the link owner must be 0 again. The wait uses testsupport::Await on both the run stopping and score rows arriving, with a generous timeout, because the run goes on to its natural end.

The product changes that make these hold are elsewhere. They are the scene clearing its playground when a match starts, the score dialog's explanatory note, and holding the score until the login is done. They still need to be checked against these expectations. The note's wording especially must match the test's text exactly.